The About window's texts are fixed string constants built when the program loads, so none of them can be translated. This covers the description, its pruned form, the note, the notice, the window title and the OK button. Other parts of the program are moving toward translatable text, and the About box should do the same. Each text should come through the translation machinery when it is asked for. The pruned description should always match whatever description is in effect. The existing tests should keep checking the same English content and the same CR LF layout.

Today FrmAbout exposes Description, PrunedDescription, Note and Notice as static const QString members that are set from QStringLiteral at static-initialization time. The constructor passes them straight into the read-only boxes and the notice label, and the window title and OK caption are literals too. Nothing goes through tr(), so a loaded translator can't change them. A static QString is also built before any translator exists, so simply wrapping the initializers wouldn't help.

My plan is to turn each one into a static function, description(), prunedDescription(), note() and notice(), that calls tr() when it runs. The window title and the OK button get tr() as well. The title label stays untranslated, since it is just the program name plus the version macro.

PrunedDescription is currently a second hand-written literal that repeats the description minus its blanks and punctuation. With a translated description, that copy would drift. So prunedDescription() should work it out from description(): split on CR LF, drop every character that isn't a letter or digit in each line, and join again with CR LF. That matches what the header comment already promises, that the pruned text keeps only the letters and digits of each line. Splitting per line matters, because the CR LF separators aren't letters and would otherwise be stripped, merging the three lines into one. The description's first two lines end in a trailing blank before CR LF, and the pruning drops that blank, which the existing literal already reflects.

Inside the constructor, a local variable named note would now shadow the note() function. I'll rename it to noteBox, and the notice label's local needs the same care. The tests in the auxiliary-windows suite refer to the old static members, so they have to switch to the function calls. They are aboutWindow, pressingTheIconPrunesTheDescription and prunedDescriptionKeepsLettersAndDigits.

The tests should still pin the exact English description text with its CR LF breaks. They should check that the notice has no newline, that the note has at least two CR LF pairs, and that the boxes show what the functions return. The pruning test already builds its expected value independently, by filtering each CR LF-separated line of description() to letters and digits. It then compares that with prunedDescription() and checks the known English prefix, so it stays a real check now that the code computes the value too. Pressing and releasing the icon should still swap the box between the pruned and plain descriptions.